The salary score for an employee's period does not report how many days were worked on holidays. Payroll needs this figure alongside the existing leave, absence, late-coming and leave-early day totals. It should be computed from the period's timecards and weighted by each card's day rate.

BuildSalaryScore runs a single aggregate query over the employee's non-deleted timecards between the period's start and end. It sums DayRate per business kind: substitute holidays for kind 5, absence days for kind 6, work days through WorkDaysColumn("3,4,5"), and late-coming and leave-early days from the minute columns. ReadScoreTotals then copies those into t. Nothing counts work done on a holiday. I am adding one more TOTAL(CASE ...) column to the same query instead of running a second one. It counts cards whose businessKind is 1 or 2 and whose activeMinutes is above zero, so holiday cards with no time recorded are left out. Using TOTAL means an empty period gives 0.0 rather than NULL. I read the column straight after ReadScoreTotals into t.HolidayWorkDays.

The totals structure probably needs that new field, and I should check whatever consumes or displays the totals. I am assuming kinds 1 and 2 are the holiday kinds, and that assumption needs confirming. A test should check that cards of those kinds with activeMinutes greater than 0 add their DayRate, and that zero-minute or deleted cards add nothing. It should also check that a half-day rate gives 0.5.